On Windows, the test helper that encodes a JPEG cannot do it: without libjpeg, jpeg_encode falls through to a stub. The Windows build's JPEG decoder therefore never meets bytes from a real encoder made in the same run. It also has no progressive picture to prove that it refuses one. Please give the Windows build a working JPEG encoder for the tests, with quality honoured as far as the platform allows and progressive output available. The Windows decoding path would then be tested against genuine encoder output, just as the libjpeg build is.

Today jpeg_encode has two branches. One uses libjpeg and copies the compressed buffer into a bytes vector. The other, the #else, discards img, quality and progressive and does not produce a real JPEG. A Windows build lands in that fallback. The Windows decoder is probably built on WIC, since the worker now holds a vnc_jpeg_thread that sets up COM per thread. It then has nothing real to decode except whatever the test data directory holds. I want a Windows branch between the two that produces actual JPEG bytes.

The natural source on Windows is WIC itself: IWICImagingFactory, a JPEG encoder writing into an HGLOBAL-backed IStream, one frame, and ImageQuality set through the property bag as quality divided by 100. I call CoInitializeEx with COINIT_MULTITHREADED and call CoUninitialize only if that succeeded. That way, if the calling thread already has COM set up in a different mode, I leave its state alone and still use the existing apartment. Pulling in libjpeg on Windows just for tests would be heavier and would not meet "what a real encoder makes" on that platform any better.

The pixel layout needs care. The image stores 0xAARRGGBB words, so blue is the low byte. I expand each pixel into a 24bppBGR row buffer with stride w*3. SetPixelFormat may hand back a different format than the one asked for. If the returned GUID is not still 24bppBGR, I treat that as failure rather than writing mismatched bytes. After both commits I get the HGLOBAL from the stream, lock it, and take Stat's cbSize as the length. The stream is created with no initial memory and owns its HGLOBAL, so releasing the stream frees it. All interfaces are released in reverse order whether or not the calls succeeded. If nothing came out, I throw a runtime_error instead of returning empty bytes that a test would misread.

Progressive is the awkward part, because WIC only writes baseline. What the decoder checks before refusing a progressive stream is the frame marker. So I walk the segments from offset 2, past SOI, reading each big-endian length. I require data[i] to be 0xFF and keep i+3 inside the buffer. When I hit SOF0 (0xC0), I rewrite it to SOF2 (0xC2) and stop. That picture is not decodable as a true progressive image, but that does not matter: it exists only to be refused. If no SOF0 turns up before the loop ends, the data stays as it is.

There is a further snag. Under Wine, WIC seems to ignore the requested quality. A round trip through jpeg_encode at 95 could then exceed the tight test's tolerance of 8 per channel. So the Tight round-trip case built from jpeg_encode is skipped on _WIN32. A case decoding a fixed file, tight-smooth-q95.jpg, made by libjpeg at quality 95 from the same smooth picture, gives every build the same bytes. The smooth generator and max_channel_diff move into the shared test utilities so that the decode-worker test can use them too.

Tests should pin a few things. The fixed-file JPEG decodes within 8 per channel both inside and across the edge. Through a real connection, Tight JPEG rectangles decode on the worker thread in one update, including one at 60,40 whose 40 by 30 extends past the 80 by 60 framebuffer's corner. A later update must decode as well, showing that per-thread COM and WIC state survive between rectangles. The connection should still be CONNECTED afterwards. A progressive encode should also be refused by the decoder.